Scrolling the timeline is sluggish. On every scroll frame the timeline repaints all of its cells, and each step grid measure cell, step grid view and chip button inside them redraws its whole picture from scratch, even though what it shows has not changed. What it shows should stay the same, but a widget should redraw its content only when that content changes or when its size or screen pixel ratio changes. Scrolling through rhythm-guitar and percussion lanes should then stay smooth.

Right now StepGridMeasureCell, StepGridView and ChipButton each build their painting in paintEvent every time. StepGridView fills the canvas, lays out the notes and draws the marquee, and the measure cell paints its background and header. The cost is not a single expensive paint. It comes from the timeline asking for every cell on each scroll frame, so work that gives an identical result is repeated many times. Trimming dirty regions would not help, because the whole cell is asked for anyway. I will keep a pixmap per widget and copy it onto the target when nothing has changed.

I plan a small KeptPicture helper in the paint support header, next to paintSelectionMarquee, which stays. It holds a pixmap and a valid flag. Its paint takes the target painter, the widget size, a background colour and a draw callable. It redraws when the flag is false, when the pixmap's pixel size differs from size times the device's devicePixelRatioF, or when its ratio differs. This keeps the picture sharp on high-DPI screens and correct after a resize or a move to another screen. The background is filled first. Chips pass transparent so the parent shows around their shape. A pressed chip uses opacity, so it paints directly and skips the kept picture.

Every path that used to call update() now has to drop the picture first. In StepGridView that means the setters, notesChanged, cancelGesture, the gesture handlers and the selection subscriptions, all routed through one invalidate(). It also covers the measure cell's refresh and ChipButton::setChip. Any other state that changes a chip's look, such as hover, probably still needs a look. Tests should check that repeated paints skip the draw callable, and that invalidation, a resize or a ratio change each trigger exactly one redraw.